A query over a stored site reads every page's text into memory before matching starts, and keeps that whole copy for later queries on the same site. On large sites this uses memory in proportion to the site's total text, and the preparation pass also spends its time reading every record. A query should hold only the pages currently being matched and still give the same results, including when the same site is queried again.

Today PrepareStoredSite walks the store's items and, for every key that is not the email, web-map, web-list or display entry, reads the record with GetItem. It turns the record into page text through SplitRecordLines and PageTextFromLines and calls queries_.AddPage. That keeps a shared string both in the pending queue and in the prepared copy (querytexts/queryurls). A repeat query in querygo loops over those two vectors to requeue them. So the site's full text stays resident for as long as the prepared copy lives. Instead I record only each page's URL and its place in the store, and let the worker that takes the page read it. For that the store needs to return the current item's place and a reader with its own descriptor that works off the GUI thread and after the store closes. I fetch it once into queries_.reader. A repeat query then just requeues the prepared copy.

Pages a running crawl stores still arrive with their text. Their record format differs (text plus CR LF, rather than lines each after a blank), so the page entry has to say which format it holds, and the workers' decoding must match both. I also hold the key as a reference now, which is probably fine as long as nothing changes the current item before it is used. Tests should check that a stored-site query and a repeat query give the same hits as before, that crawled pages are still decoded correctly, and that reading still works after the store is closed.